The peak table keeps each band's fields (position, intensity, width, scale, scaled position, separate flag) in separate parallel arrays indexed from 1, with a `count` that is one more than the number of peaks. Every caller has to remember that off-by-one and keep the arrays in step. The table should hold one record per band with an explicit peak count. The report tests should then print exactly the same pages as before.

The report PDF and preview tests build a table, mark one band as drawn by itself by writing `table.separate[k]`, and size the print job with `ReportPageCount(table.count, ...)`. Here `table.count` includes the unused slot 0, so it is the peak count plus one. Now that the table holds a record per band, these tests must set the flag through the band accessor and get the number of peaks from the table itself. Band indices still run from 1 to the peak count inclusive, so the loops elsewhere change from `k < count` to `k <= PeakCount()`.

I could change `ReportPageCount` and `PlanReport` to take the plain peak count. But their internal page arithmetic is probably written around the old slot count, and touching it risks shifting page breaks. So I pass `PeakCount() + 1` and leave the report maths alone. The CLI print path and the other print test do the same, so every caller stays consistent. The tests should still show that each of the 85 peaks appears exactly once across the printed pages, with band 3 separated. They should also show that the preview requests the same page sequence as before for 40 peaks with band 2 separated.